The main window does not reliably restore the position and size saved in "vte.ini": a stored value that no longer fits the screen should be ignored and its designed value kept, while the other values still apply. On close, the same four values (top, left, height, width, in twips) should be written back. The window also needs layout fixes. The sound-name strip clips entries and caps its height. The bank lists cut off long names. The default height is cramped. Installing a new program panel should replace the old one rather than stack beside it.

Today `load()` hands placement to `readWindowPlacement(*this, context_.home)` and `closeEvent` calls `writeWindowPlacement`. Those are the only things this file still pulls from "app/startup.h". I want the window to do this through the lower-level `Read_WinPos` and `Write_WinPos` pair from the window-placement header. The reason is that the window can then supply the bounds itself: the primary screen's available geometry, converted to twips with `kTwipsPerPixel`. I start from the window's current placement, so any value `Read_WinPos` rejects probably keeps what the window already has. When the read succeeds, I move and resize in pixels. If there is no primary screen, nothing is applied.

For writing, I need one place that turns the window into twips. A private `currentPlacement()` takes the frame geometry's top and left plus the client height and width, each multiplied by `kTwipsPerPixel`. It serves as both the read default and the value written on close. Mixing frame position with client size is deliberate: `move` positions the frame and `resize` sets the client size, so one round trip stays stable. Once the include of "app/startup.h" goes, I still need to check that nothing else in this file depends on it. The header needs "app/core/window_placement.h" for the return type.

The layout problems share a cause. `soundNames_` uses uniform item sizes and a maximum height of five font lines. Wrapped entries of different widths get cut, and rows past the cap disappear. I drop both settings and turn off the horizontal scroll bar. Sizing moves to a `fitSoundNames()` helper, called after filling the strip and from `resizeEvent`. It sets the grid to the widest entry and a fixed height for the rows that fit the width. Since the grid now fits the entries, the channel label's two-wide padding can go. The bank-list grid widens from 17 to 19 'M' advances so names stop truncating, and the default height goes from 640 to 720 to leave room.

`setProgramPanel` currently just adds to the host layout, so a second call leaves two panels side by side. I keep a `programPanel_` pointer and delete the previous panel before adding the new one. A null argument simply clears it. A `programPanel()` getter lets callers and tests find what is installed. Along the same lines, the mix scroll area should only show when the mix host actually holds a panel.

For edge cases: `Read_WinPos` probably returns false when the file is missing or unreadable, and then the designed geometry stands. One bad value should not throw out the others. The frame may not match the client size exactly on every platform, which is why the test compares frame left and top but client height and width.

The test should write a "vte.ini" whose top lies below half the available height: `(screen.height()/2 + 10) * 15`. The other values are 1500, 9000 and 10500. After `load()`, the frame left should be 100, the top unchanged from before, the height 600 and the width 700. After `close()`, the file should hold five lines. The header stays "[QS Settings]", and height and width come back as 9000 and 10500. The left is written as "1500", even though the stored line had a leading space.